The ANSI code page conversion code is written as if it were called from several threads at once. The forced test codeset sits behind a mutex and an atomic flag, and each thread opens its own pair of iconv converters. As far as we know, every conversion runs on the program's one main thread. That guarding is complexity with no payoff, and it makes this small module harder to read and reason about. Make it plainly single-threaded, with one shared set of converters. Conversions, the locale fallback and forcing a codeset from tests must behave as they do today.

Today `ansiCodeset` checks `g_isForced` with an acquire load, then takes `g_forcedMutex` before reading `g_forced`. It falls back to a function-local static holding `localeCodeset()`. `setAnsiCodesetForTesting` locks, stores the codeset, maps any UTF-8 spelling to "UTF-8", and publishes the flag with a release store. `converters()` and `cp932()` each keep a `thread_local Converters`, so every thread that converts opens its own iconv handles and reopens them through `select` when the codeset changes. All of this assumes concurrent callers. The callers are probably all on the GUI thread, but I still need to check that no worker or `QtConcurrent` path reaches `toAnsi`/`fromAnsi` before I rely on it.

If that holds, the simplest correct form is a plain `QByteArray g_forced`, with `ansiCodeset` returning it when it is non-empty and otherwise returning the locale value. Both converter holders become function-local `static`. I don't want to drop only the mutex and keep `thread_local`. That would leave one half of the module claiming thread safety while the other half has none, and a reader would wrongly trust it. A single static pair per holder also means one set of iconv handles per holder for the whole process. `cp932()` keeps its own static instance, so the CP932 fallback in decoding still doesn't close the code page's converters.

The normalisation in `setAnsiCodesetForTesting` stays as it is. An empty codeset means "use the locale", and any UTF-8 name collapses to "UTF-8". Tests should pin down several things. Forcing a codeset and then clearing it returns to the locale value. A UTF-8 alias reads back as "UTF-8". Switching the forced codeset between conversions reopens the shared converters and gives correct output. A decode that falls through to CP932 leaves the code page converters usable for the next call.